The full-chip test file builder always writes 0x40 EEPROM words, whatever part it is given. A part whose EEPROM holds a different number of cells gets a file that does not match the chip. The EEPROM section should match the part's real EEPROM size.

FullChipFile already sizes the program section from part.Memory(Region::ProgramMemory).cells. The EEPROM vector, though, is fixed at 0x40 entries. Each entry gets the low byte of 0x2100 plus its index. For a part with more EEPROM, the file leaves cells uncovered. For a part with less, or none, the file describes data the chip cannot hold. The bench's session cases seem to take this file as "the whole chip", so a wrong size makes "promise kept" checks mean something else per part. I size the vector from part.Memory(Region::EepromData).cells, the same way the program section is sized, rather than adding a per-part constant.

A part with zero EEPROM cells should then produce no EEPROM records. It needs a look whether the writer below handles an empty section without emitting a stray address. The fill pattern stays as it is. A test should check that the EEPROM word count in the produced file equals the part's EEPROM cell count for at least two parts of different sizes.